The changing-noise set of the benchmark judges each half of a curve against the noise level it was meant to have, 3 % or 10 %. A half of a curve holds only a few dozen gates, so the noise actually drawn into it can sit well above or below that level by chance. The estimator then looks wrong when it has in fact read the noise that is there. Each half should be judged against the noise drawn in it, never below the 3 % floor. The count against the nominal level should still be reported next to it.

Today `changeSet` builds its cases by multiplying each gate of the exact curve by one plus the early or late level times a normal draw, splitting the curve at `half`. After a call to the engine it averages the gate errors over each half. It divides the mean by `c.early` or `c.late`, so `readQuiet` and `readNoisy` are ratios to the nominal level. A curve counts as "within" only when both ratios fall in 0.7 to 1.4. The noisy-low, quiet-high, lowest and highest figures come from the same nominal ratios.

The trouble is that the bar is fixed while each curve's realised noise is not. With a limited number of gates per half, the RMS of the drawn perturbations scatters noticeably around 3 % or 10 %. A good estimator tracks that realised scatter, not the nominal figure. So some curves fall outside 0.7 to 1.4 through sampling luck and not through any fault of the method. That blurs the one number meant to say whether each curve's change of noise is read. The unit test for the gate-noise estimator now asks the same question per curve: each part is read within 0.7 to 1.4 of the noise drawn in it, or the floor where that is more, on nine curves in ten. The benchmark should report on the same footing.

So I record, for each case, the RMS relative noise drawn in each half. I store it in a two-element `drawn` array on `Case`, initialised to zeros in the aggregate. I measure it in log space, as the square of the log of the absolute perturbation factor, because the errors are compared in log units and the curve data are logged too. I also take the absolute value so that a factor below zero cannot break the log. Each sum is then divided by the number of gates in its half and square-rooted. I clamp the denominator at 0.03, since the estimator does not read below its floor. A half whose drawn noise happens to land under 3 % would otherwise demand a reading the method never gives.

I could simply replace the nominal ratios with the drawn ones. But the nominal view still says something: whether a heavily noisy half is read low against what was intended. The low and high tallies also read most naturally against the levels everyone knows. So I keep `readQuiet` and `readNoisy` against `min` and `max` of the two levels, and keep the noisy-low and quiet-high tallies and extremes on them. I add `drawnQuiet` and `drawnNoisy` and let `within` count on those. A separate `withinNominal` keeps the old count. While I am at it, the repeated bounds check becomes a small `inside` lambda.

The report line and the header comment have to change with this. The description of the set now names the drawn noise with its 3 % floor as well as the nominal noise. The printed line gives both counts, and makes clear the low and high figures are against the nominal noise. The percent signs in the new format text need doubling. The fit-over-noise figure is unchanged, as are the seeds, so the cases stay comparable across runs.

This goes alongside retuning the estimator's cut thresholds. A noisier part now takes its own scatter sooner than a quieter one. The benchmark is how I would see whether that helps per curve across engines, with the unit test's nine-in-ten rule as the pinned expectation.